On posix, asking for any of the disc classes fails: the disc master, disc recorder, data writer, eraser and file system image are never created. Discovering recorders, building ISO images and writing or erasing a disc or image-file recorder therefore cannot work off Windows. These classes need to be creatable through CoCreateInstance. Tests also need a way to set or clear the recorder setting at runtime.

Right now RegisterPosixClasses has an empty body, so no CLSID maps to a factory and every CoCreateInstance on posix fails. The objects already exist in the posix directory: DiscMaster, DiscRecorder, DataWriter, Eraser and FileSystemImage. I want each one registered under its Msft CLSID. The four burning classes take CLSCTX_INPROC_SERVER. MsftFileSystemImage takes CLSCTX_ALL, because the builder tests create it with CLSCTX_ALL. I'll write one small template, FactoryOf, that returns a ClassFactory lambda. The lambda news the object and passes it to posix::HandOut with the riid and ppv. That is better than five nearly identical lambdas. Creating an object is what starts libburn or libisofs, while registering only records the factory, so startup stays cheap. I'll note that in the header comment.

The tests steer discovery through a recorder setting, with entries like "V:=path#CD-R". They also need a way to clear it to check the unsupported environment. I'll add SetRecorderSetting, which calls setenv on posix::kRecorderSettingName, or unsetenv when the value is null. The fixture's SetRecorders probably goes through it, but that needs a look. The header declares it, and kRecorderSettingName comes from recorders.h. Tests should pin down that every class can be created, that discovery keeps the setting's order, and that an empty setting reports the environment as unsupported.